The canvas-drawing benchmark times drawing a 2,000-block zone into an 880 x 660 image next to a plain memset of that image, but it only prints two separate timings. Anyone reading the output has to divide them by hand. Nothing tells them how much of the image the blocks actually cover, so they cannot judge whether the draw time is reasonable for the pixels written. I want the benchmark to report the draw-to-memset ratio of medians, with a bound, and a counter for how many images' worth of pixels the blocks' boxes cover. Then a regression in the drawing path becomes visible and can be interpreted.

Today the file registers BM_DrawZone2000Blocks and BM_MemsetCanvas and relies on the library's default main. The draw benchmark reports only an "objects" counter. The drawing code is being reworked: wide fills through wmemset for long spans, and a strided column loop for box sides in place of per-pixel plot calls. Because of that, I want the benchmark to say how the draw compares to the memset floor. An absolute microsecond figure varies between machines, but the ratio to a memset of the same buffer is much more stable. The project probably has a shared helper in bench/median_ratios.h, and I'll use runWithMedianRatios from it through an explicit main. The pair gets a label, both benchmark names with weight 1.0, and a limit of 3.0. I still need to check that helper's argument order to confirm what the last number means.

To make the ratio readable, I'll add a "box_images" counter. It sums, over block objects in view, the area of each screen-space box clipped to the image, and divides by kWidth times kHeight. This is a lower bound on what any painter's drawing must write besides the background. Overlaps count more than once, which is what I want, because each box is painted.

For the projection I'll use canvasProjection, with relativeDepth, inView, screenX and screenY. Screen Y is inverted, so the top comes from y + h and the bottom from y. I clamp with int64_t so that far-off boxes cannot overflow. I skip boxes whose clipped width or height is empty, and anything not kind::Block. The new CanvasImage test already checks that box matches row-by-row spans, so correctness is covered there. This benchmark only needs its counter and its ratio.